The joystick CAN settings dialog, like the other settings dialogs, is written against a variable-record type and helper functions whose names don't match the rest of the Qt code. Class and member names are opaque or upper-case (MinValue, E2Value, HVCSetVar), and the free helpers for captions, packing and key handling start with a capital letter. Readers cannot tell what a member means, and every file mixes two naming styles. The wanted outcome is one consistent lower-camel-case vocabulary with descriptive names throughout the inputs code, and no change in behaviour.

FrmJoyCan pulls its records from the document catalogue through var(HvcId), which calls catalogue.Find and returns a CVarData pointer. The record's MinValue and MaxValue set each scroll bar's range, and SaveName becomes the tooltip. On OK, every VarSetting from compose() is written back through HVCSetVar with the document flags. Around that, the dialog calls a set of capitalised free helpers: UnknownCodeCaption and DigitalInputName, the caption lists from DgtTypeCaptions to CommandNames, UnpackInversion, SectionOptionCaption, IsEnterKey, DiscardedNumberKey and FieldNumber. These names break the convention the rest of the class follows, where methods such as showCode, loadNumber and checkRange are lower camel case. Some of them also say little. E2Value does not tell a reader it is the word the unit works with. HVCSetVar hides that it stores a value as the user sees it.

The fix is a rename across the whole project, and this dialog is one consumer of it. The record type becomes UnitVariable in core/unitvariable.h. Its members become minValue, maxValue and saveName, and the setter becomes setShownValue. The catalogue lookup becomes find. Every helper drops its leading capital: unknownCodeCaption, dgtTypeCaptions, inputCaptions, commandNames, unpackInversion, sectionOptionCaption, isEnterKey, discardedNumberKey, fieldNumber and the rest. FrmMagSel reads the same record through workingWord where it used E2Value. FrmConfig renames FindHVCLabelTRISE to riseTimeIndex, and CSection's signals become minChanged and maxChanged, so the whole vocabulary moves together.

I could keep the old names as aliases or a typedef for a transition period. That would leave exactly the mixed style I want gone, and nothing outside the project depends on these names. A single rename that leaves no alias is cleaner, and the compiler points to every call site I miss. I won't touch the widget object names such as CmbDgtType, LblGgtName and CmbJoyWord. Those are lookup names for the UI, not C++ identifiers, and tests or automation probably depend on them. The "Propotional" caption in the header comment also stays as it is, since it is display text.

Behaviour has to be identical. The QSignalBlocker in loadNumber still stops a load from echoing into the text or asking the range question. A value outside the limits still shows as it is while the bar sits at the nearer limit. checkRange still passes the record by reference to m_rangeQuestion.ask, so that function's parameter type has to take the renamed record too. In okClicked the only change is the method name: setShownValue gets the same value and the same flags HVCSetVar got.

Beyond this file, the header that declares the joystick helpers needs its declarations renamed in step, and so do its definitions. That includes the pack and unpack functions, joyChannelId and the command-input functions, even though this file calls few of them. The catalogue class, the record header and the numberfield helpers also need a look to confirm that every caller moves, including tests and any code that reads E2Value under its old name.

A test should pin down that nothing moved but names. Packing and unpacking digital descriptors, channel words and command inputs should round-trip as before. unknownCodeCaption should still give the "? (n)" form. Loading a number should still set the scroll range from minValue and maxValue. Pressing OK should write the same composed values into the catalogue records as before.